When a cycle count cannot be written during qor_run (an unknown kernel, a negative count, or errors already pending), the run still goes on to commit and queue streams. It should stop there, after the handler runs, with no stream queued. The header should say so.

Today qor_jorl_interpret_cycle_counters returns void. It stops its walk at END, at an unknown action, at a failing count, or while errors are pending, but qor_run cannot tell a failed count from a normal stop. So qor_run probably carries on to the commit and queues streams against counters that were never set. The qor_run comment only mentions an unknown stream (127) as the way a run stops with -1. I am giving the interpreter an int result: 0 when it stopped at END or at an unknown action, -1 when a count was not written. That matches the convention the queue walker already uses. I prefer this to having qor_run re-check error state itself.

In qor_run, a -1 has to end the run after the handler has seen the error (171, 119, or errors already pending) and before the commit, and the run returns -1. I still need to check that the call site in qor_run actually follows that order. I am updating the header comment to spell out that no stream is queued in that case.

Tests should cover an unknown kernel, a negative count, and pending errors. Each should return -1 with nothing queued. An unknown stream should still give -1, and a clean run should still give 0.